When a run of rtpresenter does not end, no result file exists, so the report program cannot make a page of it. Given the run's journal (rtpresenter-journal-<date>_<time>.txt), it should write a page of the trials that ended. The page should be plainly marked as incomplete and say what the journal holds, so nobody takes it for a finished run.

Today ReportInput and Report describe only a finished result file. The page cannot say that it comes from a journal. CheckSetup also complains when the setup's trial count differs from the file's, unless result.cutShort excuses a shorter file. A journal's trials will fall short in the same way without that flag necessarily being set. I add a journal name and a description of its contents to ReportInput, and carry the name into Report. An empty string means an ordinary result file. That way the existing callers and tests keep working unchanged.

The entry point turns the journal into the text the recovery would write and reads it through the same path as a result file. That is simpler than a separate report path. BuildReport puts an "INCOMPLETE RUN" warning first. CheckSetup treats a non-empty journal as a short run. Tests should check that the warning appears, that a shorter trial count raises no complaint, and that result files are unaffected.